The recipe panel in the station window is hard to read from a normal working distance. It also stacks one step per line, which eats vertical space the tiles below need. The recipe should be readable from about a metre away and fit in a few wrapped lines.

Right now showRecipe joins the strings from Recipe_Lines with newlines. So recipeLabel grows one row per step, and it keeps the widget's default font size. A longer recipe pushes the toolbar and tiles down, and the default text is small for someone standing back from the screen. The fix is a larger font and a compact layout. I'll join the steps on a single line with a visible "  ·  " separator, turn on word wrap, and set the label's font to 13 points. I'll copy the existing font rather than build a new one, so family and style still follow the platform. Wrapping then lets the label break at whatever width the window has, instead of one step per row.

The accessible description still joins with "; ", so screen readers keep a clean list regardless of the visual separator. The stylesheet padding and background stay as they are. A test should check that recipeLabel's text holds the separator and no newline for a multi-step recipe. It should also check that wordWrap is true, the point size is 13, and the accessible description is unchanged. A single-step recipe should show no separator.